Copying or dropping a wide solution should overlap the waits on each column's shared list header. Today only `clone()` and destruction do that. Plain copy construction and copy assignment do not, and an assignment also drops the old columns without it. `clone()` also copies fields by hand and has to be updated whenever a field is added. Every copy, assignment and drop should get the same behaviour and stay correct.

Today `~Solution` walks `samples`, prefetching the header of the column `kAhead` (8) places ahead and resetting each column to an empty `SampleColumn`. `clone()` builds a fresh `Solution`, fills `samples` through `copy_looking_ahead(8, ...)`, and then copies `counts`, `raw_energies`, `obj_values`, `feasible`, `constraints`, `variable_bounds` and `timing` one by one. The copy constructor and copy assignment are defaulted, so they copy the `OrderedMap` plainly. Copy assignment also releases the old columns with no prefetch at all. The look-ahead therefore depends on which entry point a caller happens to use, and `clone()` is a field list that can silently go stale.

I would rather not add hand-written copy and assignment operators to `Solution`, because that means more field-by-field code to keep in sync. Instead I'll give `samples` its own container type, probably a new `SampleColumns`, that does the look-ahead on copy, assignment and destruction. `Solution` then goes back to implicit special members, and `clone()` becomes `return *this`. The header needs the new include, and the out-of-line destructor and `clone` here go away. The container has to handle fewer than 8 columns, self-assignment, and a moved-from source.

A test should use 20 columns, wider than the look-ahead, and check the following. Copy-assigning over a narrow solution keeps every column findable with its value and drops the old "x". Mutating the copy leaves the source untouched. Self-assignment and move-assignment both keep all the columns.